In hour view, the sober indicator shows the start date as the weekday name followed by the long date. When the locale's long date format already contains the weekday, the name appears twice ("Monday Monday 4 March 2024"). The indicator should name the weekday exactly once, whatever the long date format.

TqvDateScaler::SoberIndicator builds longStart with FormatDateTime("dddd dddddd", start). That is always the full weekday name plus the long date. The long date comes from FormatSettings().LongDateFormat, and many locales put "dddd" in it, so the weekday is doubled. My fix is to check that format string for a run of exactly four d's, in either case, with a non-d character or the string boundary on each side. If the run is there I format with "dddddd" alone. If not, I keep "dddd dddddd". The exact-four check matters because "ddddd" and "dddddd" are other tokens, and they must not count as a weekday.

I need QRegularExpression for the check. In the test, the default settings should give "Monday 4 March 2024". Switching LongDateFormat to "d mmmm yyyy" should give the same text. The test must restore the setting afterwards. The dump-to-file debugging lines in the test fixture can be removed as well.